The resource tests pin too much exact wording. There are tables of string texts, menu labels, toolbar button ranges and dialog captions, and any ordinary edit to the wording breaks them. They also add little over the structural checks that already run. I want these tests trimmed down to checks that guard real behaviour, so that editing copy or layout doesn't mean rewriting tests. One exact text should stay: the "Can't undo" fallback, because code depends on it.

Right now ProgramStrings.RepresentativeTextsAreExact loads about fifteen ids through CString::LoadString and compares each against a literal. The list runs from the program name at 128 through the undo action names to the 34050-range tooltip pairs. Most of these texts only matter to a human reader, and EveryActionNameExists already checks that every action name is present, non-empty and free of newlines. So I'm dropping the table. I'm keeping one exact comparison, for string 2014 "Can't undo", and moving it into EveryActionNameExists. I read it directly from ResourceStore::instance().string, because that's the store the other check already uses, and going through it means the CString framework header is no longer needed here.

The other test files have the same problem, so they get the same treatment. I'm removing the exact toolbar ranges, the contact-sheet artefact, the menu text maps and the dialog title assertions. Where two tests covered the same menus, I'm merging them so the LoadMenu item count is checked inside the per-menu loop. In the overscript test I'm folding the two loops into one: each kind clicks the next kind's button and then checks that it got that button's code. The wrap from the last kind back to the first has to keep working. The retained test should pin only the 2014 text.